Test builds have no way to make constructing a SaltedDigest fail the way a real allocation failure would. Without that, the handling of std::bad_alloc in callers that build a digest goes unexercised. A test should be able to trigger that failure on demand.

The SaltedDigest constructor copies the caller's salt into a std::string, or calls default_salt() when no salt is given. The only C++ failure it can really meet is that allocation throwing std::bad_alloc. Nothing lets a test reproduce this, so whatever the surrounding code does with an allocation failure during digest setup is never run. The file already pulls in errors/internal_fault.hpp, and I expect fault_injected to be the existing hook for named fault points. I'll add a "salt.alloc" point in the constructor body that throws std::bad_alloc, and include <new> for it. Throwing the real exception type matters more than making up a custom error, because the test should follow the same path a genuine out-of-memory would.

I put the check after salt_ is built rather than inside default_salt(). That way it fires whether or not a salt was passed. It also leaves salt_ to be cleaned up like any member when the constructor throws. I still need to confirm that fault_injected does nothing outside test builds. I also need to see where the point names are registered, in case "salt.alloc" must be listed there too. The test should turn on "salt.alloc" and build a digest both with and without an explicit salt. It should then check that the caller reports an allocation failure rather than crashing or quietly producing a token.